Calendar events exported from two different databases cannot be told apart, so their identifiers can collide in a calendar app. Each database file needs a random identity of its own that stays the same once made. Existing files should receive one when they are opened or upgraded.

Today the schema records only tables of records. The user_version is 3, and version 3 brought PLAYERS.EMAIL and PLAYERS.LINKTOKEN. Nothing in a file says which file it is, so calendar event ids built from row ids are the same in any two databases. I want a small VANTREL_META table of NAME -> VALUE facts, holding CALENDARID as 128 random bits in hex.

A separate table fits better than a column on an existing record table, because it has room for later file-level facts. I am giving it version 3 and moving the player columns to 4. The upgrade table then lists EMAIL and LINKTOKEN as 4, and a new addTables step creates the meta table whenever the file is below 3. If files already stamped at 3 exist, they are probably only development builds, but this still needs a look.

createMeta uses CREATE TABLE IF NOT EXISTS and then INSERT ... ON CONFLICT DO NOTHING. That lets the same function serve new files, upgrades, and repair of a file whose id was lost, which is what Database::calendarId relies on. It never overwrites an existing id. metaValue returns an empty string when the value is missing.

Tests should upgrade files from versions 1, 2 and 3. Each must keep its rows, keep its .vN.bak copy, and end up with a non-empty CALENDARID.